When the exporter's bounded client runs the LucidLink tool, the exit status is thrown away and a read error on the tool's output goes unnoticed. So the reports cannot tell a tool that failed or was killed from one that succeeded. Bounded runs should report how the tool ended and fail on unreadable output, just as unbounded runs do.

Today `ToolRuns::run` returns only the tool's standard output as a string. Its end callback ignores both the exit status and whether reading failed. `BoundedClient` overrides `run`. `GenericCLIUtility::runWithExitStatus` is not virtual and, by its own comment, does not go through an override of `run`. Any report that wants the exit status therefore skips the deadline and output limit, and a report that goes through the bounded `run` never sees how the tool ended.

I want the exit-status path to be the one everyone overrides. I'll make `runWithExitStatus` virtual in the base and have `run` be it without the status. Then `BoundedClient` overrides `runWithExitStatus` instead of `run`, and the `using LucidLinkCLIUtility::run` line goes away. `ToolRuns::run` returns a `CLIRunResult`. It records the `ExitStatus` and the output error from the end callback, and it throws `std::system_error` for a read error before it checks UTF-8. The deadline, limit and stop failures stay ahead of these checks. `LucidLinkCLIUtility` needs an instance-prefixed variant that returns the status, so the reports can reject non-zero exits and signals. Tests should cover a bounded run that exits non-zero and one killed by a signal, and check that each reports its status.